The hex reader for command keys quietly returns a number even when the text runs out or holds a non-hex character, and a separate checked form exists only for callers who think to use it. Parsing should fail on bad input by default. Code that reads fixed fields out of a command key, such as face placement replay, should keep getting a plain integer, with 0 when the record is too short.

Today `ReplayFaces` calls `HexToLong` straight on the key. It reads the person index at position 9 (width 2) and the face cell at 17 and 29 (width 4). It only returns early when `code` is outside 0x29–0x2B or `p >= kFacePersons`. I am making the main hex parse report failure: an empty string, a position past the end, position 0, or a non-hex digit all give no value. Once I do, every call like this has to say what it wants when a field is missing.

Wrapping each call in an optional unwrap would work, but there are dozens of these reads across the pickers, dialogs, duel steps and tests. So I'd rather have one named helper that means "read this record field, 0 if absent", and use it everywhere. This file switches its `using` declaration and its three reads to it. The checks on `p` stay as they are.

The key codec test should pin down these cases:
- every bad input listed above fails with the strict parse;
- a field read still works when a suffix such as `_3` follows the key;
- a field read past a short record gives 0.